An index entry for record 0 should always be reported as a corrupt index. Record numbers start at 1, and a table's walk takes 0 to mean its end, so such an entry would quietly cut a listing short. The check should happen wherever an entry is actually read, not only in a scan when a page is first loaded. Error messages for damaged pages should also read the same way across the index formats.

Today the NTX cursor's step reads the current page's key and record number, checks that a step never goes backwards in key order or repeats an entry within a run of equal keys, and fails with "keys out of order in page at offset N". It never looks at whether the record number is 0. DecodePage rejects record 0 for pages it decodes. For pages read in place, the zero-record test lived in the whole-page soundness check, which I am trimming so it no longer loops over every item for that. The CDX side is moving the same way: its test leaves CheckLeafEntries and goes into KeyAt. So the cursor step has to reject record 0 itself, or a damaged item would pass as a normal end of walk.

I read the key and record number once into locals. I reject recno 0 right away with "page at offset N holds an item for record 0". Then the ordering check reuses those locals. The failure path moves into a small cold, noinline member that builds "page at offset N" plus a suffix, like CdxTag::FailAt. This keeps the string building out of the hot step, and the out-of-order message becomes "page at offset N has keys out of order", matching the CDX "node at offset N has keys out of order". The check runs on every landing, including step 0 (a seek), so a seek that lands on a zero item fails too.

Tests should cover two cases. A page read in place with an item for record 0 should raise the corrupt-file error from a walk and from a seek, not end the walk early. Keys out of order should produce the new message text.